When a JSON design file holds a misspelt word such as `tru`, `nul` or a stray `x`, the syntax fault already shows just that word in its message. The fault's location, though, still points at the word's last byte rather than where it begins. The error message and the reported position then disagree, and anyone jumping to the reported spot lands in the middle or at the end of the bad word. The fault for a misspelt word should point at the first character of the word it quotes. Every other kind of JSON syntax fault should be located exactly as it is today.

Today `SyntaxFault` handles a too-large number on its own path. For every other error it calls `showMisspeltWordAlone`, which finds the parser's "invalid literal; last read: '…'" text. It works out where the misspelt word starts, `wordStart`, as the smaller of `NextTokenStart(content, tokensFrom)` and `lastByte`, and splices that slice of content into the explanation. It then throws `wordStart` away. The offset is chosen separately: `StartOfTokenEndingAt(content, lastByte)` if the explanation mentions "unexpected", otherwise `lastByte`. So a misspelt word is reported at its final byte, even though the message shows the word from its start.

The simplest fix is to let the helper report what it already computed. I'll have it return an optional start: `std::nullopt` on each early exit, which covers no "last read" text, `lastByte` past the content, and a missing or inverted closing quote. On success it returns `wordStart`. I don't want to recompute the start at the call site, because that would repeat the `NextTokenStart` and `min` logic, and the two copies could drift apart. `StartOfTokenEndingAt` is the wrong tool here because it measures backwards from `lastByte`. The parser's "last read" can reach back over earlier tokens, and that backward reach is exactly why the helper works forward from `tokensFrom`. I need `<optional>` for the new return type.

At the call site the offset starts at `lastByte`. When a word was rewritten, it uses the word's start. Only otherwise does it fall back to the "unexpected" check for out-of-place tokens. Putting the misspelt-word case first makes the precedence explicit, so the "unexpected" search cannot override it. Because `wordStart` is capped at `lastByte`, a one-character misspelling still lands on that character and never past it. When the helper bails out, behaviour is unchanged.

Tests should pin several cases. A misspelt `tru` after other tokens should give the offset of its `t`, with the message still quoting `tru`. A single stray character should keep its own offset. An out-of-place but well-formed token should still point at its start. Any other syntax error, and the too-large-number case, should keep their present offsets and messages.